The code base is formatted inconsistently. Some code puts a space after the logical-not operator and some does not. Brace initialisers are padded with spaces in some places and not in others. Case labels are indented inside their switch. Template headers sit on their own line, and a name table packs two entries per line. Line wrapping does not follow one rule.

I want the activation code and the other files formatted to one consistent style. That keeps diffs small and reviews focused on real changes. No behaviour should change.

The activation source currently mixes several layouts. Negations are written as `! (x > 0.0f)` and `! value.is_object()`, with a space after the operator. The case labels in `ActivationConfig::from_json` and `make_activation` are indented one level inside their switch. `make_singleton_ptr` has its template header on a separate line. The `activationNames` table is hand-aligned with two entries per row, which is hard to scan and hard to extend. The neighbouring header, source and test files show the same habits: spaced brace initialisers such as `std::vector<float> { negative_slope }`, `(void) registry` with a space, and one-line function bodies next to multi-line ones.

The problem is not a defect in logic. The code does not follow one consistent style, and each hand edit drifts further from it. So I plan to reformat these files to a single style. There will be no space after `!` or after a C-style cast. Brace initialisers will have no inner padding. Case labels will align with the `switch`. Short template headers will be joined onto the declaration. Over-long statements will be wrapped and short ones joined, all to one column limit. The one-entry-per-line table falls out of putting a trailing comma after the last element, which makes a formatter break every entry onto its own line.

I will apply the formatter across the files rather than fixing things by hand. Hand edits would be partial and would drift again. Running the tool gives a repeatable result that anyone can check later. I do not want to restructure anything while I am here. For example, I will not replace the `activationNames` array or change how `make_activation` falls through to `ActivationRegistry::instance().get`. Mixing logic changes into a whitespace-only change would make the review much harder.

The main edge case is making sure no formatting step changes meaning. The negation in `ActivationPReLU::apply` is deliberately `!(x > 0.0f)` rather than `x <= 0.0f`, so NaN inputs still get scaled. Only the space may go; the expression must stay as it is. The duplicate alias entry `LeakyHardTanh` in the name table must survive the re-layout, and so must the order of the entries. The no-op deleter lambda in `make_singleton_ptr` must stay untouched. In `from_json` and `make_activation`, every `break` and `return` has to stay with its case. The PReLU case in `make_activation` returns on both paths, while LeakyReLU without a slope breaks out to the registry lookup.

Other files change in the same pass. These include the activation header (`ElementwiseActivation`, the `fast_tanh` constants, the single-slope `ActivationPReLU` constructor), the version parsing and checker code, the builtin parser registration, and several tests. In the tests, long `std::vector` constructions are wrapped, `corpus_folder` is expanded, and the `unreadable` set is re-laid out. A stray blank line before `has_version_shape` also goes. All of these are whitespace-only edits.

No new behaviour needs a test. What matters is that the existing unit and fuzz-seed tests still pass with no edits to their assertions. That confirms that only the layout moved. Running the formatter a second time should produce nothing new, which is a quick check that the result is stable. If the project has a format check in its build, it should now pass on these files.